The ten tool-bar buttons are each described in several separate places. One table pairs component names with click members. The hand-cursor code keeps its own name list. The hints code has its own table of settings and fallback names. Visibility is spelled out button by button, and the reader keys look handlers up by string. Adding, renaming or reordering a button means editing all of these and keeping them in step by hand. I want one description of each tool-bar button that every user of it reads. The buttons should keep the same names, handlers, hints and visibility as they have today.

Today ToolButtonHandlers returns a fixed array of ten name/member pairs. It is ordered like ToolButton, so WindowActionHost indexes it by the enum, and ReaderShortcuts::ClickButton searches it with strcmp on the name. The same names also appear in ToolButtonNames for the hand cursor and in the Hints table in ApplyHints, and some of them appear in the explicit SetComponentVisible calls and in ReaderShortcuts::State. Nothing checks that these copies agree, so a renamed component breaks only one path. The reader-key lookup also costs a string compare for every tool-bar key press.

I'll move the per-button facts into one ToolCommands table: component name, separator, visibility and hint settings, fallback name, reader key, and the ToolButton itself. The window code only adds the column it alone knows, the click member. ClickMemberOf(ToolButton) holds an array of ToolCommandCount members in ToolButton order and indexes it. Its ordering comment has to stay true, because nothing else ties the array to the enum. ConnectToolButtons then iterates ToolCommands and captures ClickMemberOf(command.button). This keeps the window type out of the shared table. Putting member pointers in the table would drag Tform_apresentacao into the action layer.

Callers change with it. WindowActionHost takes component names from ToolCommandOf and clicks via ClickMemberOf. ReaderShortcuts finds a command by key with ToolCommandOfKey and drops ClickButton, and State fills its buttons through ButtonOf. The hints, visibility and cursor loops read the table too. The visibility rules need care: the about and home buttons also hide sep2 and sep1, and the table's separator entries must match. Tests should pin that each ToolButton maps to the member its name implies, that every component exists, and that reader keys still trigger the same clicks.